The main window's "选择词库" (choose word library) menu item does nothing when clicked, so the user cannot pick a word library. Start-up also never runs the companion-program check, so the data folder always stays the program folder even where a companion install should supply another one. The menu item should open a file picker in the library folder and load the chosen library. While loading, the board should reset, show the library name, or fall back to the no-library state. Start-up should honour the companion's data folder when there is one.

Today buildMenus creates mnuciku and gives it an object name, but it connects no handler, unlike the exit item. Form_Load reads the settings and sets dataFolder_ to services_.programFolder without any further step, so the window never learns about a companion folder. The window has no open-library state and exposes nothing a library loader could call back into. The whole feature is missing.

Most of the loading logic probably belongs in LibrarySelection, and the window should stay thin. I make frmmain privately implement LibraryHost. That way the loader can ask the window to show a message, reset the board, announce the opened library, or fall back to the no-library state, while callers outside the window see none of this. The window owns an OpenLibrary and passes it to LibrarySelection::mnuciku_Click together with dataFolder_, the dialog and itself. The dialog is injected through Services as a LibraryFileDialog pointer, as messages and speech already are, so tests can script the choice. For the companion step I pass Companion::run a writer lambda that captures the local settingsFile, because Form_Load already holds it.

Every new service is optional. mnuciku_Click returns early if libraryDialog is null. showMessage does nothing without a sink. Companion::run runs only when registry, environment and messages are all present, and an empty dataFolder from it leaves the program folder in place. resetBoard needs care because the reader may block. I render, force a repaint of the surface, and process events with ExcludeUserInputEvents, so the empty board is painted while the menu handler cannot be re-entered. setNoLibraryState in BoardModel should also restore the caption to the program title, because a failed load must not keep an old library's name.

Outside this file, the header needs the new Services fields, the accessors companionFolder() and library(), and a public mnuciku_Click. main needs to create the registry, the environment and a Qt-backed file dialog parented to the window. Tests should check that the companion's data folder replaces the program folder only when it is non-empty, that a cancelled dialog leaves the board unchanged, that a successful load shows the library name, and that a failed load returns to the no-library caption.